The data generator writes Ebrun.dat, Ebrun.spr and Ebrun.pic, and with --broken it can also write malformed variants. It has no way to produce a fuzzing corpus. Whole generated files make poor seeds because they are large and slow for a fuzzer to mutate. I want the generator to also write small, well-formed cuts of the three files on request. They should go into a directory I name, with one subdirectory each for objects, sprites and pictures, so the loaders' fuzz targets start from valid inputs that match what the generator produces.

Today main parses OutDir, BrokenDir and SheetFile, builds the data set, writes the three files, and then optionally writes the broken variants and the contact sheet. There is no option for fuzz seeds. I will add a `--fuzz-seeds DIR` option next to the others in Parse, keep it in a new SeedDir field of TArguments, and document it in USAGE. The usage text now runs to two lines, so I will wrap the options onto a continuation line with "OUTDIR" at the end.

The cutting itself belongs in a separate datagen unit, FuzzSeeds, alongside the broken-variants code, so main only calls WriteFuzzSeeds(Set, SeedDir). Making the cuts from the in-memory Set means each seed comes from the same generator output that main has just written, and no files need to be re-read from disk. main creates the root and the objects, sprites and pictures subdirectories before that call, the same way it calls MakeDirectory for BrokenDir. That way the writer only has to write files and never has to create directories. I am creating the root explicitly, with the empty suffix, because I have not checked whether MakeDirectory creates missing parent directories.

While I am in Parse, the --font-dir branch builds the three DejaVu paths inline. The seed writer, or other tools, will probably want the same mapping from a directory to font files, so I will move it into a FontFilesIn function declared in the font header next to DefaultFontFiles. The font header comment also needs updating, since only three fonts are now rendered with FreeType and the small one is drawn pixel by pixel. The exact seed contents are the job of FuzzSeeds, and I still need to check what each loader's fuzz target expects as input.

Tests should pin down a few things. With --fuzz-seeds, all three subdirectories exist and each holds at least one file. Each seed loads cleanly through the matching reader, because a seed that is already malformed weakens the corpus. Omitting the option writes nothing extra. The flag also needs a value: given as the last argument with no value, it should fall through to the usage error like the other flags. Passing --font-dir should still give the same three font paths as before.